Reading a quiz file strips a leading UTF-8 byte order mark by hand before checking and decoding the text. That duplicates what Qt's UTF-8 decoding already does. The decoding step should be simpler while files with or without the mark still read exactly as before.

Right now `decodeQuizText` checks whether the bytes start with a module-level byte order mark constant. If they do, it drops the mark and passes the rest both to `firstInvalidLine` and to `QString::fromUtf8`. The mark is itself valid UTF-8, so the validity check does not need it removed. `QString::fromUtf8` drops a leading mark on its own. The mark also holds no newline, so line numbers for an invalid byte come out the same either way. I can therefore give the original bytes to both calls and delete the constant. I'll leave a short comment saying why no stripping is needed, so nobody adds it back.

The edge cases should keep their behaviour. A file holding only the mark decodes to an empty string and still gets the "file is empty" problem. A U+FEFF later in the text is kept, as it was before. The size check runs first and is untouched. A test should pin down four things: a file that starts with the mark yields text without it; a file of only the mark is reported empty; an invalid byte after the mark is reported on the right line; and a file without the mark decodes unchanged.